When a busy sound server is slow to open a call's audio devices, our call tests have no means of holding an open in progress. Because of that, nothing checks that the far end hears us from the call's clock right away, that a BYE ends the call at once, or that devices which finish opening after the call has ended get closed again. The timing test backend needs a way for a test to pause device opens so these behaviours can be exercised.

TimedBackend wraps a NullBackend. It records the longest callback per device kind and hands open() straight to the inner backend. A test cannot step in at that point, so it cannot act like a sound server that takes a second or two to open. I'll add a setBeforeOpen hook that runs on the opening thread before the config is wrapped and passed on. The test can then block in it, for example on a shared_future, and filter on config, such as holding only S16 opens, since the ringing uses float. I considered putting the hook inside the inner backend, but that would mean changing NullBackend. The wrapper already sits in the open path, so it is the natural place.

The hook is set from the test thread and read from whatever thread opens the device, so a mutex guards it. I copy the std::function out under the lock and call it after the lock is released. That way a hook that blocks does not hold hookMu_, and a test can still replace or clear it while an open is held. The test should check three things: that packets flow while an open is held, that cancelling the dialog ends the call, and that once the hook lets go, running() on the backend ends up empty and the call has no stream.